Two tests in the logging test file do not match the project's formatting style. The case table in the LogLevel ValueTable test packs five entries per line, and the string constant in the LogPrinter LineBytesPerLevel test runs past the column limit. The checked-in file should match what the formatter produces, so that format checks pass and later edits do not carry unrelated whitespace churn. Test behavior must stay exactly the same.

The LogLevel ValueTable test builds its `cases` array as a grid of five `{value, level}` pairs per line. This covers the null value, the empty string, the four level names in several letter cases, whitespace-padded and near-miss spellings, digits, a non-ASCII dotted-less-i spelling, and a string with an embedded NUL. In LineBytesPerLevel, `text` is declared on one line that is too long. Neither layout is what the formatter emits, so any format check flags the file. I will rewrap the table to two entries per line and break the `text` declaration after the `=`, with the literal indented on the next line. I am not touching the entries, their order, the expected levels or the string contents.

I considered wrapping the array in clang-format off/on markers to keep the denser grid. I don't want to do that, because those exemptions pile up, and formatter output is the convention the repository enforces. The one thing to watch is the embedded-NUL entry: it must keep its explicit length of 6 so the NUL survives, and the literal must not be split. The `text` string must also stay byte-identical, because the expected color-wrapped lines are built from it. No new test is needed. The existing loops over `cases` already check that every mapping and printed line is unchanged, and rerunning the formatter should leave the file as it is.